The rule that a 64-bit file size is clamped to fit a record's 32-bit size field is written out twice. The file-listing code that fills records from a large find buffer has its own copy, and the batch-gathering code has another. The rule should live in one place so that the two paths cannot drift apart.

Today takeFound sets a local constexpr LARGEST to 0xFFFFFFFF. It copies found.cbFile and found.cbFileAlloc by casting each to ULONGLONG, taking std::min with LARGEST, and casting the result to ULONG. The batch-gathering code has a file-local helper, clamped, that does the same thing with the same literal for each entry's cbFile and for the batch total. Both places compute one thing, and nothing ties the two limits together. I want a single shared helper, clampedToRecord, that both call. The batch file drops its own clamped and its algorithm include, and takeFound drops LARGEST and the two inline std::min expressions.

The casts to ULONGLONG on found.cbFile and cbFileAlloc stay, because the helper takes a ULONGLONG. I still need to check where clampedToRecord is declared, that this file includes that header, and whether this file still uses std::min anywhere else. Behaviour should not change. A test should check that a size of exactly 0xFFFFFFFF passes through unchanged, that anything larger becomes 0xFFFFFFFF, and that small sizes and the allocation size are copied as they are.